Commands that work things out in hidden drawing still end up wiping the member list, so the whole list is redrawn from scratch afterwards even when nothing in it changed. The list should stay untouched while drawing is hidden. Shrinking the list by many rows should also be quicker.

Today hidden drawing counts as foreign drawing on the list. When HiddenDrawing is above zero, picture("Image1") sets ListRowsDrawn to -1, Bunkatu calls ClrAll, and DspItiran treats the rows as stale and takes its full-redraw branch. That contradicts what hidden drawing is for: nothing reaches the screen, so the rows already shown are still valid. I want all three places to leave the list alone while HiddenDrawing is set. DspItiran skips its work entirely then, rather than folding the check into `current`. Bunkatu clears only when the rows are stale and drawing is visible. Invalidation in picture happens only for real, visible drawing outside m_listDrawing. I also reword the comment on HiddenDrawing to say that the pictures stay as they are.

Separately, updateListRows blanks surplus rows one at a time. When the drawn rows exceed the new count by more than 40, one ClrAll should be quicker. It runs before m_listDrawing is raised, so it probably marks the rows for a redraw through picture, and every remaining row then gets drawn again. Tests should check that a hidden command leaves the visible rows and ListRowsDrawn unchanged, and that a large shrink still draws the correct remaining rows.